The guided tour's checks on the footprint map rely on fixed pauses. After a walk's fixes arrive it waits half a second. After tapping the museum pin it waits a second. Several screens end with short sleeps. It then reads the user icon, the map centre and the pin positions once. On a slow machine these checks can fail even though the app is fine. On a fast one the pauses only waste time. Each check should wait until its condition holds. The tour should also confirm that the map really returns to its earlier status after the walk.

Today followTheUser waits for at least four fixes and then advances half a second. It then checks once whether the user's location icon is in a window and not hidden. After that it checks whether the icon's rotation, taken from atan2 of the transform's b and a, is within one degree of the last true heading. It checks whether the map centre is within 1e-3 of the last fix, and whether the museum pin moved together with its place by at least two points with under one point of difference. All of these are read at a single instant. Rendering and pin placement happen in the pass after each drawn frame, so a fixed half second is a guess about timing and not a sync point. That is where the flakiness comes from.

The tour guide already has waitFor, which polls a predicate. It is used for the fixes and for the callout. I mean to wrap every one of these conditions in waitFor and pass the result to expect. Each predicate reads the values again when it runs, so a slow frame only delays the pass and does not fail it. Two ways are left aside. Longer advances would slow every run and still race. A single waitFor over all the conditions at once would lose the separate failure messages, and those tell which stage broke.

The heading check stays inside the existing guard on icon and on the last fix having a heading. The predicate dereferences the heading every time it is polled. feed->last() can change between polls, but the guard means heading data is present, so that is probably fine. The user coordinate is needed later for the printf. It used to come from the centre check, and now it has to be read once more after the waits, just before the snapshot.

Cleanup at the end of followTheUser sets tracking off, hides the user location and restores the earlier map status, then advances one second without checking anything. I want a real check there. I will poll getIntenalMapStatus until the centre is within one plane unit of before on x and y, and the level, rotation and overlooking are each within 1e-3. Otherwise a later step could start on a map that is still animating. The map view now refuses values that are NaN or infinite, but the restore here goes through glMapView()->setMapStatus, not through the TVQMapView setters that hold those checks. A finite status should settle within these tolerances.

The other fixed pauses go too. openTheCallout already waits for the callout, so the advance after the tap adds nothing. The advance at the end of openThePlaceList and of walkAPersonsPlaces, and the two in openTheDateSearch, follow an expectText or a waitFor that already ties them to something seen on screen. openAResource is different, because the resource page may still be loading once "下一页" shows. There I will call expectQuietNetwork so the next step starts after requests have settled rather than after half a second. That guide method has to exist and behave that way, and I still need to look at it.

The test here is the tour itself. It should pass on a slow or loaded machine where the fixed pauses used to fail. It should report a clear failure if the icon never turns, the map never centres, or the status never returns. Any such failure should still come with its own message, so the broken stage can be told apart from the others.